In the test that checks view commands go to the pane with the focus, the expected contents of the document's first two lines are spelled out as `std::vector<std::string>` over and over. This makes the test table long and noisy. The expectations should be quicker to read and fit on one line each, with no change to what the test checks.

Right now the `lines` lambda builds a `std::vector<std::string>` from `GetLine(0)` and `GetLine(1)` of the document. Some rows of the table compare that result with a literal vector. The `57635` row pairs the lines with the clipboard text in `std::make_pair`. The `57637` row compares the lines alone. Writing the full vector type each time forces the lambda's return and the `57635` expression over two lines and hides the strings that matter, such as `" 02;"` and `"AA 02;"`.

I'll add a local alias, `Lines`, in the test body next to the `Row` struct and use it both in the lambda's return and in the expected values. Then each expectation fits on one line. I'm keeping it local rather than adding a shared alias to the fixture, because only this test needs it. The compared types stay the same, so `make_pair` still produces a pair of a vector and a string on both sides. The parentheses around the braced initializer in the third `EXPECT_EQ` stay, because the macro would otherwise split on the comma. Behaviour doesn't change, so the existing rows still cover it.